Rename the test helper struct that describes an instrument for the test library to write out. Its current name, InstrumentSpec, reads like a format specification rather than what it is: a set of ingredients for building a test instrument. All tests that use it should agree on the clearer name.

The test library header declares a struct, currently InstrumentSpec, holding name, vendor, group and zone counts, frames per zone, streaming, layout XML, WAVE sample names and similar fields. TestLibrary::add takes one of these and builds an InstrumentImage from it. "Spec" suggests a specification of the file format, which is confusing beside InstrumentImage and the real format code. I'm renaming it to InstrumentRecipe, since it really describes how to cook up an instrument. Where locals or parameters are called `spec` for this struct, they become `recipe` so the code reads consistently. In the state tests, the helper function named `spec` becomes `recipe`, and the local `s` in it stays as it is.

This is a pure rename. The fields, their defaults and the behaviour of add stay the same. In this file, the `named` helper and the LibraryScan test that builds "First" with three groups get the new type. Other files also need updating: the header, TestLibrary::add, the concurrency stress tests, the editor fixture and concurrency tests, the load-request tests and the state tests. I'll grep for any leftover InstrumentSpec and spec references. No new test is needed. The existing suite compiling and passing unchanged is the check.